The spreadsheet export of a project has no climate figures. The calculation now works out, per case, a climate balance: manure methane avoided, leakage, slip, an open digestate store, replaced electricity, heat and gas, crop cultivation, the net result, and the net per MWh delivered. It also computes the EU renewable-energy directive's intensity, comparator, saving and threshold, the tonnes credited, and the carbon revenue. Users see these on the Climate page but cannot take them into Excel alongside the financial sheets. The export should add a sheet with these figures for every case. The sheet name should be translatable like the other sheet names.

Today the xlsx writer builds its sheets in a fixed order: quick results, investment, one yearly projection per case, then risk and comparison when they exist. None of these sheets reads the climate values. The calculation now writes those values into ExploitationOut as a stem followed by each case's exploit suffix. That is the pattern the test suite relies on when it marks climateOutputStems() times kCaseNames as written. So the data is already in the project, and only the export is missing.

I will add a sheet function in the same style as investmentSheet. It takes the ExploitationOut object, adds a sheet titled through tl() with the usual caseHeader, and walks a fixed list of stems, one row per stem. Each row has a value column per case, using valueOf on stem plus kCaseNames[c].exploit. I could iterate climateOutputStems() instead. But that list does not obviously include red_* or carbon_tons and in_carbon, and a hand-written list keeps the rows in the order of the Climate page, so a fixed list it is. The row caption comes from the first case whose value exists. If no case has the value, I fall back to the raw stem, except for in_carbon, whose currency suffix is added before the check, so the row is never blank. climate_net is printed bold as the bottom line of the balance. in_carbon is money, so it gets currencySuffix(project) like the other currency rows. The tonnes and CO2-eq rows carry their units in their captions already.

The edge cases are a project without ExploitationOut, or with missing values. I am assuming valueOf and w.value accept a null object or value, as they must for the other sheets, but that is worth checking. The sheet goes after the yearly projections and before risk, so the optional sheets stay last. The new sheet name has to be added to xlsxExportTexts() so translators see it.

A test should export a calculated project and check three things. There should be a sheet named "Climate balance" with sixteen rows of figures. Each cell should equal the project's value for that stem and case. The in_carbon label should end with the currency suffix. A further test should check that xlsxExportTexts() contains the new sheet name.